The dialogs, including the startup video, look up their persisted settings through a separate dialog-only key list. The typed accessors (text, integer, flag) leave each call site to pick the right type for every key. Dialog settings should come from the same central settings key definitions the rest of the app uses, so the names and types of keys stay consistent.

The startup video code reads the play-mode number and the video file name through dialogkeys::kPlayAvi and dialogkeys::kAvi. It calls settings.integer and settings.text on them. When playback fails, it writes kNoStartupVideo back under dialogkeys::kAvi. The preferences dialog, the preference box table and the about text use the same dialog-local key header. So the key names live in two places, and each caller has to know whether a key is an integer, text or flag. I am moving all of these to the shared keys in app/SettingsKeys.h, so Settings::PlayAvi and Settings::Avi go through get(), and the key itself decides the value type.

In this file the change is small. I replace the include, read the mode with get(Settings::PlayAvi), read the file name with get(Settings::Avi), and write the failure marker under Settings::Avi. That write has to keep matching what PlayStartupVideo reads back. Otherwise a broken video keeps being retried on every start. A test should check three things. After fail(), the Avi setting holds kNoStartupVideo. PlayStartupVideo returns nullptr when the mode is None or nothing is playable. The values read through get() match the old integer and text results for existing settings files.